The sprite_type_costume_holder module is an empty placeholder, so a sprite type cannot be given costumes that come from the interface layer's data source. The sprite type factory needs a costume class from this module, Sprite_type_costume_loader, built from a data source, a sprite type id, a costume id and a flag saying whether to load later. It should fetch its record on first use and apply any resizing or colour removal the record asks for. A failed fetch should raise a translated error and leave the costume unloaded, so a later use can try again.

Right now the module initialiser does nothing with its module argument, so nothing can be imported from it. The factory looks up Sprite_type_costume_loader on this module and calls it with the data source, sprite type name, costume id and a load-later flag. It then hands each loader to the sprite type's add_costume. So the class has to exist here, subclass Sprite_type_costume from velk_engine.sprite_type_costume, and provide get_image, get_pos and get_angle the way a costume does.

Loading should be lazy and safe to retry. In __init__ I store the source and both ids, set _data_loaded to False and set _image, _pos and _angle to None. The load-later argument defaults to true. Only when it is false do I call _try_load at once. _load_data returns true straight away if data is already loaded and force_reload is not set. Otherwise it asks the source for get_sprite_type_costume_data with the two ids. If the record is falsy it returns false and leaves every field as it was. Only after a successful extraction does it store the image, position and angle and set _data_loaded. _try_load turns a false result into an Exception whose message goes through `_` with the costume id. I look `_` up on the module at call time rather than keeping a pointer, so the translator can be replaced after import. Each getter calls _try_load first. get_image returns a copy and get_pos returns a fresh list, so callers cannot change the cached state.

Extraction reads image, posx, posy and angle from the record. A posx or posy of None falls back to half the image's width or height using true division, so the anchor is a float. If the record has a process key, I pass the image, position, angle and that value to _prepare_image. I reach it through the loader class and not through self, because both helpers are static methods on the class. _prepare_image resizes when width or height is present and not None. It gets the target size from math_utils.get_sizes_proportionally and converts both values to ints before image_modifier.ImageResizer.modify. It then runs ImageColorRemover with remove_color_rgb and remove_color_thr when remove_color is present and truthy. Optional keys are checked with a containment test, so a mapping without them is fine.

Every stage gives back a triple, and I unpack it myself, raising the host's own ValueError texts for too few or too many values. That keeps errors from a broken modifier looking the same as they would at the Python level. I return the triple as a list because the callers only unpack it.

The module also needs math_utils and image_modifier loaded as siblings and set as attributes, along with Sprite_type_costume and `_`, since code elsewhere may reach them through this module. The factory needs nothing further from here beyond the class name and its argument order. I still need to check that sprite_type's add_costume accepts these loader objects as they are.

A test should use a fake data source. It should check that nothing is fetched until the first getter call when load_later is true, and that the fetch happens at construction when it is false. A falsy record should raise the translated message with the id and leave _data_loaded false, and a second call after the source starts returning data should succeed. Further checks: None anchors become half the width and height as floats; resizing passes ints to the resizer; colour removal is skipped when remove_color is false or missing; get_image and get_pos return copies; force_reload fetches again.